Export settings currently live in one shared, long-lived state object. The dialog, the style choice and the export run all read and write that same global, and it has to be reset before each use. Each export should instead start from a fresh proposal. The dialog should hand back the user's confirmed choices, and the run should work from those choices. Then no state leaks between runs, and style handling can be tested without touching globals.

Today the style functions all take the global ExportState. readOutputStyle, storeOutputStyle, chooseStyle and applyOutputStyle read or write that one object. exportPages fetches it through exportState() and clears it with resetExportState. chooseStyle also spreads the style's file naming across separate fields in state (base, numbers, separator, suffix and so on) through applyFileNaming. The tests show the cost: they borrow the global and rebuild an FWiz by hand just to compare the naming. I am splitting the data in two. ExportRequest holds what the user proposes and confirms: style name, handle, type, spreads and a naming value. RunContext holds what a run needs, such as the output file. A RunContext is built from a request.

chooseStyle now takes an ExportRequest and stores readFileNaming's result whole in request.naming. The naming stays one value the dialog can flip, for example naming.base, instead of being copied into loose fields. readOutputStyle and storeOutputStyle also take ExportRequest. applyOutputStyle runs during export, so it takes a RunContext; callers reach it through runContextFor. The dialog keeps its own copy of the request inside ExportDialogRun. exportPages builds the request with proposeExport and gets a confirmed one back as an optional. The tests should check that a default-built ExportRequest round-trips the remembered style name. They should also check that describe(state.naming) matches the style's container values after chooseStyle. Finally, the low 16 bits of a failing apply result should still reach the error alert when it goes through runContextFor.